Several client files each keep their own copy of the path base-name helper and their own raw stat() checks for "is a directory" and "is a regular file". These copies can drift apart. Path and file-type queries should come from the shared platform layer instead.

Today this file defines its own BaseName, which strips trailing slashes (but keeps a lone "/") and returns what follows the last '/'. It also has IsDirectory and IsRegularFile, which call stat() directly and test S_ISDIR and S_ISREG. At least two other client files carry near-identical BaseName copies, and one of them also repeats IsDirectory. The platform layer already has PathInfo, which returns a FileInfo with a regular flag, but it has no directory flag and no BaseName. So I add directory = S_ISDIR to InfoOf, and I move BaseName into the platform paths module unchanged, with a comment giving its contract.

Here I pull in BaseName with a using-declaration, so existing callers keep the unqualified name. I keep IsDirectory and IsRegularFile as thin local wrappers, which also leaves call sites untouched. The !path.empty() guard stays in IsRegularFile. I assume PathInfo leaves both flags false when stat fails, since it seems to only set them through InfoOf, but I still need to check that. Tests should cover BaseName on "/a/b/", "b" and "/", and check that PathInfo sets directory for a folder, regular for a file, and neither for a missing path. Any <sys/stat.h> include in this file may no longer be needed, and I still need to check that.